Drawing a strip chart can go wrong when a band holds fewer samples than the row being drawn expects. This happens, for example, when the DC channel is shorter than the main channel, or when a later row starts past the end of a band's data. In that case the sample count for the row wraps around and the trace loop runs far past the data instead of drawing nothing. Such rows should produce an empty trace. The layout for a recording that fits in one row should also state plainly that the row is as long as the whole recording.

In Trace, last is taken as the smaller of values.size() and row.first + row.count, and the loop runs up to last - row.first. Both are size_t. When a band's values end before row.first, last falls below row.first and the subtraction wraps to a huge number, so the loop keeps stepping samplesPerColumn over data that isn't there. The row boundaries come from the main channel, so a shorter DC vector is the obvious way to hit this. I am clamping last to at least row.first, which makes the span zero and leaves just the path prefix. An early return would also work, but the clamp keeps the emitted markup the same for every row. I still need to check whether a path with no points after the initial command renders acceptably, or whether Trace should skip the element entirely.

In Lay, the Layout comes from one long positional aggregate initializer: two Bands, withDc, recording.main.size(), 1, and then a run of zeros. It is hard to see which field each value lands in, and it depends on declaration order. After that, rowSamples is set only when rows > 1, so the single-row case relies on whichever positional slot happened to hold recording.main.size(). I am replacing this with value-initialisation and named assignments. I build the DC band from DcScale directly, with its calibration set to kCalibrationMm divided by the scale, and I assign rowSamples in both branches. For one row it becomes recording.main.size(), which matches the comment saying one row is as long as the recording. The seconds and width computed from rowSamples then rest on an explicit value.

Tests should cover three cases. First, a DC channel shorter than the main channel across several rows: output must be finite, with later rows carrying empty DC traces. Second, a single-row recording: its width must follow the full sample count. Third, a multi-row recording: it must keep using SamplesPerRow.